The test that reads a large result covers only plain table columns whose values repeat. Result rows are about to be stored with each distinct value of a column kept once and shared by the rows that hold it. That needs checking on a large result for other kinds of column too: a column where every value is different, computed integer expressions, and computed decimal expressions. Each row must read back its own value in every one of these.

Today ALargeResultReadsEachRowsOwnValuesWhereValuesRepeat selects Code, Made, Qty and Amount from Sale. It checks each row against the code, made and qty helpers, including the Decimal scale of Amount. Those columns are chosen because their values repeat. The result set is moving from storing a QVariant per cell to storing per-column value lists, with rows holding a number into each list and number 0 meaning NULL. A reader that decides which values repeat could go wrong in ways this query never reaches. It could mishandle a column whose values never repeat, so its list grows as long as the rows. It could also mishandle columns that come from expressions rather than a table field, whose type metadata probably differs.

So I add Id, Id % 5 and Id / 7.0 to the same query rather than writing a new test. This reuses the rows already inserted and committed. Id checks the case where every value is unique. Id % 5 is a computed integer with heavy repetition. Id / 7.0 is a computed fraction, compared with ASSERT_NEAR at 1e-6 because its exact type and precision depend on the backend. Row 0 matters in particular: Id and Id % 5 are both zero there. A real zero must get its own value number and must not be confused with the NULL slot.